The start-up benchmark times the player on the sample disc against a minimal Qt window that shows the same background. It reports one start-up time and one peak memory figure. That number depends on which music file the player happens to open first, and the disc holds both OGG and MIDI tracks. A MIDI first track also loads a General MIDI sound font, which costs time and memory. I want the benchmark to measure both cases separately, each against the minimal window, so the figures are reproducible and the sound font's cost is visible. The menu-reader part stays as it is.

Today `main` runs one warm-up of the player and one of the minimal window. It then alternates `--player` and `--minimal` runs `kRuns` times, all on the same disc folder, and prints the two medians and their ratios, with aims of 1.2 for time and 1.3 for memory. The disc's menu lists music of both kinds. Which track the player opens first is outside the benchmark's control, so the player's figures mix two rather different start-ups. A MIDI start has to bring in a sound font, and that probably shows up mostly in peak memory. Against a 1.3 memory aim, a median taken over such a mix is hard to read.

My fix is to run the player on two prepared copies of the disc, one whose only music is OGG and one whose only music is MIDI. Then the first track is of a known kind. I could add an option to the player that forces the first track's kind. That would change the program being measured just for the benchmark, though, and the point is to time the player exactly as it starts. Editing the menu file in a copy keeps the player untouched.

Building the copies is a helper I'll write, `discWithMusic`.
- Everything at the disc's top level except `Dane` is linked with `QFile::link` rather than copied, because the pictures and music are large.
- Inside `Dane`, every file except `Menu.vnlm` is linked too.
- `Menu.vnlm` is rewritten line by line. Music lines start with byte 06 and end in CR LF, so I split on '\n' and trim before testing the lowercased suffix. That copes with the CR and with case differences like ".OGG".
- Each kept line is written back with its '\n'. The CR was never stripped from the written line, so the line endings survive.
- Empty pieces, such as the one after the final newline, are dropped.
- If no music line of the wanted kind remains, the helper returns false. A copy with no music of that kind would silently measure something else.

Both copies live in a `QTemporaryDir`, with a trailing slash on each path to match how the disc path is probably passed on.

The runs become a small struct per kind, holding a name, a disc path and the time and memory vectors. Warm-up now covers every role, including one run per player kind, so the sound font is in the file cache before timing starts. A failed player warm-up of either kind gets a message naming that kind and pointing at timgm6mb-soundfont, because a missing sound font is the likely cause. The minimal window keeps using the original disc for its background picture. In each round the two player kinds run one after the other, then the minimal window runs, so the alternation still spreads drift across all three.

The report prints the minimal window first, then one line per player kind with its own time and memory ratios. The OGG line keeps the 1.3 memory aim. For MIDI the memory ratio is labelled as the sound font's share rather than held to that aim, since the sound font's size is not the player's doing. The header comment and usage note need the same update: two player runs per round, and the sound-font requirement.

To check the result, both copies must end up with at least one music line. Each copy's menu must keep every non-music line unchanged. The program must exit with a clear message, rather than print misleading medians, when the MIDI run cannot reach its first frame.